The small widget helpers (word-wrapped labels, lists, buttons and line edits that carry an object name, list filling, and a scoped wait cursor) are copied privately into more than one window source, including the qualoptimierung dialog. The copies can drift apart and every new window has to paste them again. The windows should share one definition of these helpers and keep behaving as they do now.

Right now the qualoptimierung dialog's source has an anonymous namespace holding label, namedList, namedButton, namedField, fill and a WaitCursor struct. At least one other window carries the same helpers, plus its own number formatter built on an ostringstream. These are straight duplicates, so I want them defined in one place. I'll move them into a shared ui/window_parts.h and include it here. The other window will also switch to a common format_number from common/number_format.h. I could keep just one copy and have the other file include it, but a neutral header is cleaner than tying one window to another. One thing to watch: once the header supplies free functions like label and fill, each file has to drop its local copy. Otherwise the anonymous-namespace versions clash with the shared ones and calls become ambiguous.

The moved code has to keep exactly what it does today. Labels wrap words. The named widgets set their object name, and a button's name doubles as its text. Buttons turn autoDefault off. fill clears the list before adding entries. WaitCursor restores the cursor in its destructor. Tests and lookups probably find widgets through findChild by object name, so a test should pin down object names, button text, autoDefault being false, and that fill replaces the list contents rather than appending to them. The dialog now relies on the new header for QLabel, QListWidget, QApplication and the rest, so I still need to check its remaining includes.